Each entry on the period detector's path carries a full 64-bit version of the failed sets, although versions never decrease along the path. This makes entries bigger than they need to be, and the path keeps one entry per node of the branch followed. The entries should get smaller, while period detection keeps giving exactly the same results.

Today each Entry stores content, a 64-bit version, a 32-bit prefixHash and a 32-bit siblingSlack. push compares path_[x2].version against the current version and stops scanning candidates when they differ. Because versions never decrease along the path, the entries sharing the latest version always form a suffix of the path. So the per-entry field is redundant. I can drop it and keep a separate stack of version runs instead: each run holds a version and the index where it starts. An entry then has the current version exactly when its index is at or after the last run's start, and the check in push becomes x2 < versionRuns_.back().start. Using a run stack instead of a per-entry field makes the cost grow with the number of distinct versions, not with path length.

In push, I add a run only when the stack is empty or the top run's version differs. That run starts at x3, the index of the entry just pushed. In pop, I drop the top run when its start equals the index of the entry being removed, before the pop_back. This leaves the stack consistent when the path empties out and later refills. The start is stored as uint32_t, which probably matches the 32-bit indices already used in Held.

Tests should push nodes across several versions, pop back over a version boundary, push again with the same version and with a new one, and check that the periods found match the old behaviour.